Reading a large flow file is slowed by memory stalls. Each node of the processing section is entered into the node model's name/id table, and for a big flow that table lies far beyond the cache, so every insert and duplicate check waits on a cache miss. Loading should overlap that wait with the parsing work that is already going on, without changing which nodes are accepted or refused.

Right now `FlowBuildContext::ParseProcessing` walks the children of the processing node one at a time and reads each element fully before the model enters it. Only at `AddNode` does `NodeModelIndex` hash the id into `Home` and probe the slot in `IdSlotOf`/`NameSlotOf`. When the table is large, that first touch of the home slot is a cold miss, and nothing else is in flight to hide it. The id is the Fnv1a32 of the node's name, and the name is known as soon as we see the next sibling element. So I can issue a software prefetch for the next node's home slot while the current node is being read. I'll add `NodeModelIndex::Prefetch(hash)`, which calls `__builtin_prefetch` on `&slots_[Home(hash)]`, and forward to it through `FlowGraphModel::PrefetchNode`. `Home` is currently defined out of line in the source file, so I'll move its body into the header to make it inlinable in this hot path.

There are a few edge cases. Before `Reserve` or the first insert, `slots_` may be empty, and `Home` would then mask with `size() - 1`, so Prefetch must do nothing on an empty table. The lookahead must skip non-element siblings, the same way the loop's `IsElement` check does. A prefetch is only a hint. If the next node is later skipped, or the table grows in between, the work is wasted but the result is never wrong. Tests should confirm that parsing results and the duplicate-name/id errors stay the same, including flows with comments or text between nodes and graph sections mixed in. Timing is better left to a benchmark.